`qzp verify` checks only that a package is intact: every block inflates, and every size and CRC-32 matches. It cannot say who produced the package. Users who publish packages with a minisign signature beside them want `verify` to also check that signature against keys they trust. It should report the signer's key id and trusted comment, and fail otherwise. The signature should default to FILE.minisig, with a way to point at another file.

Today `RunVerify` opens the package, runs `PackageVerify` over its entries and names the first damaged one. Nothing looks at signatures. I'll add an optional `--pubkey` and a `--sig` that falls back to `args.file + ".minisig"`. I'll declare `--sig` with `needs(pubkey)` so CLI11 rejects a signature path given without keys. The check goes right after `package.Open` and before the integrity pass, so a package from an untrusted signer fails before any inflating starts. I'll put it in a shared helper, `CheckPackageSignature`, rather than inline in the command. That way it reads through the already opened package's own archive stream instead of reopening the file, and `info` can later use the same reporting code. Its return code passes straight through: 1 for a signature fault, 2 when a path can't be used, 0 after it prints the signer line. When no `--pubkey` is given, the command should behave as before. The header comment and the option help text need updating to match.

Tests should cover these cases:
- A good signature prints "FILE: signed by key ID, trusted comment: TEXT" and then still runs the CRC checks.
- A signature file beside the package is found without `--sig`.
- An explicit `--sig` overrides the default.
- `--sig` on its own is a usage error.
- A key that isn't in the key file gives a nonzero status, with the message blaming the signature file.
- A missing `.minisig` gives a nonzero status, with the message blaming the signature file.
- A malformed key file gives a nonzero status, with the message blaming the key file.